The liveries search judges path length by the byte count of the UTF-8 text, not by what Windows actually counts. Folders whose names contain accented or other non-ASCII characters get skipped even though Windows could open them. Paths that really are too long are dropped silently. When a scan then finds nothing, the user is told the chosen package folders hold no liveries, when the real cause was path length.

Length should be judged in UTF-16 code units. Every path left out for its length should be logged and reported back, so the user sees the real reason.

Today the walk's judge decides for each entry whether to descend. It descends only into a directory for which lf_isExcludedBelow returns false. That function rejects the entry first if its whole UTF-8 text is kMaxPathBytes (250) bytes or more. Only after that does it check the part below the searched folder against kExcludedNames. Files are only asked whether they are an aircraft.cfg, and no length check applies to them. Any aircraft.cfg gets started, however long its path. Whatever is refused never surfaces: the folder is simply not entered.

The byte count causes two problems. Windows measures MAX_PATH in UTF-16 code units. A two-byte UTF-8 sequence such as é is one unit, so a folder full of accented names is refused long before Windows would object. Separately, an aircraft.cfg whose full path reaches 260 units cannot be opened, yet it is handed to the pool anyway. Worst of all, the user never learns why liveries are missing. If a whole scan comes up empty, the caller's advice points at the packages chosen.

I will count UTF-16 units directly from the UTF-8 text, because the judge already holds it via path_to_utf8. Converting to a wide string per entry would cost an allocation for nothing. Every byte that is not a continuation byte (not 10xxxxxx) starts a character and counts one unit. A lead byte of 0xF0 or above starts a four-byte sequence, a surrogate pair, and counts one more. Folders keep a limit of 250 units, leaving room for the names inside them. The aircraft.cfg file itself gets the real limit of 260 units, closing null included, through a public gf_isTooLongFilePath. Simply raising the byte limit would still miscount, so that is no fix.

The yes/no exclusion becomes a three-way SubtreeJudgement of Enter, Excluded or TooLong. That way the walk can tell a deliberately skipped subtree from one lost to length. The name exclusion is checked first. An airport sub-tree that happens to be long stays Excluded and is not reported as too long; only folders we would actually want become TooLong. The judge sets descend and a new tooLong flag on WalkEntry. That flag probably needs adding where WalkEntry is defined, so I'll check the walk code. For files, tooLong is set only when the entry is an aircraft.cfg, so long unrelated files produce no noise.

In visit, an entry error still wins and is logged as before. Next comes tooLong, which calls leaveOut to write "Path too long, not searched: …" via gf_logLine and remember the path. Otherwise an aircraft.cfg starts as usual. run returns the collected paths by move. gf_searchFolder and gf_searchLiveriesinFolder now return that vector instead of void. The caller that runs the folder scans has to gather the vectors across folders. When nothing is found, it should name the first too-long path and how many more there are, in place of advice that blames the folders. The header comment and declaration change with it.

Tests should pin the boundaries in units, not bytes. With folder "/r", a 249-unit entry is Enter, while 250 and 251 units are TooLong. A 249-unit path built from é plus ASCII, well over 250 bytes, must still be Enter. A four-byte character must count as two units. Exclusion is still matched only below the searched folder and stays case-sensitive. A too-long aircraft.cfg must be returned from the search rather than scanned.